The door and pipe code reaches directly into the editor, console and input layers. To report a bad target it calls the editor's notice box. To log a lost location it writes to the console history. To ask whether to save before leaving an edited map it builds the whole dialog itself, setting control redirection, pause and message-window fields, which duplicates the keyboard code's own copy. It also reads the unsaved-changes flag and timing values from editor and shell state.

World logic should report problems, log warnings and ask questions through the game layer. Behaviour must stay the same, and world code should no longer depend on those subsystems.

Today this file includes console, editor and input/control_states only to use a few services. editor::ShowNotice shows " Folder does not exist.", " File does not exist.", " Bad door target." and " Bad pipe target.". console::Hist logs the couldn't-find-location warning. A local AskSaveChanges sets g.input.SuspendControl, sets ControlRedirectedTo to input::state::kPipeChanges, sets g.shell.GamePaused, and fills the editor's MessageWindowOn, MessageInfo, OKCanit and YesNoCanit fields. The keyboard file has a near-identical AskSaveChanges, and the browser sets up the overwrite dialog by hand too. World code also reads g.editor.ChangeMade and the shell's GamePaused and FrameScale.

The root problem is the dependency direction. The world layer knows the editor's message-window layout and the input state names. Any change to how dialogs are shown then has to be made in several places. I want world code to state intent only: a notice, a log line, or a named question. The game layer provides game::Notice, game::Log and game::Ask, and Ask takes a game::Question value such as kPipeChanges, which ui and input can map to text, buttons and the redirected control state. The other option is to keep calling editor:: and console:: and just trim the includes, but that leaves the duplicated dialog setup and the coupling where they are. Pulling all of it behind one entry point is the cleaner fix.

The state moves with it. The unsaved-edit flag belongs to the map, so EnterPipe checks g.map.ChangeMade. Pause and frame scaling belong to a clock, so PipeTravel reads g.clock.GamePaused and g.clock.FrameScale. The keyboard answers already clear g.map.ChangeMade and g.clock.GamePaused, and the test fixture sets g.clock and g.session, so those pieces must agree. Whoever else still writes the old editor or shell fields needs a look.

The notice strings lose their two leading spaces. Padding is a display concern and belongs to whatever draws the notice, not to each caller. The browser's "File does not exist." follows the same rule. The door tests compare message text, so their expected strings must lose the spaces as well.

The main risk is pause behaviour. The old pipe question set GamePaused itself. The keyboard's ExitEditEnter asks its question without pausing, yet answers like UnpauseAndClose and DiscardThenKey clear the pause. So game::Ask for kPipeChanges must still pause, or PipeTravel would keep moving the player while the box is open. I need to confirm that in the game/ui implementation. The remembered-pipe fields (PipeAsked, AskedPipeNoFloor, AskedPlayerX and AskedPlayerY) are set before asking, as before. The Hist call passed false as its last argument. I need to check that game::Log gives the same result, probably a plain history line.

Tests should pin down several things: each bad door or pipe target shows the unpadded notice text in g.ui.MessageInfo with the window on; a missing folder or missing file shows the right message; entering a ':' pipe with unsaved changes opens the save question, redirects control and pauses the game; the Yes, No and Cancel answers still resume or re-enter the remembered pipe; and a missing location still places the player at the lost position and logs the warning.